The quote-table frame benchmark defines its own helpers: per-thread CPU time in milliseconds, a 99th-percentile reduction, and a lazily built QApplication that defaults to the offscreen platform. Other frame-time benchmarks probably need the same measurement and setup. Keeping private copies lets them drift apart, so results stop being comparable. These helpers should live in one shared place that every such benchmark uses, and behaviour should stay as it is now.

Right now this benchmark carries three local helpers. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. Percentile99 sorts a copy of the values and takes the element at the smaller of size-1 and size*99/100. Application sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then builds a function-static QApplication whose argv is "bench_quote_table". None of this is specific to the quote table. Any other benchmark that times frames would probably copy it, and the copies could slowly diverge. I'm moving them into a shared bench/FrameTimes.h under a FrameTimes namespace. Here I pull them in with using-declarations, so BM_QuoteTableFrames keeps calling them without qualification and its body doesn't change.

The shared Application should keep the same offscreen default and the once-only construction. The argv name is probably the only part that could change, and nothing here depends on it. Percentile99 can keep its index clamp, though size*99/100 already stays below size for any non-empty sample, so even very small samples don't read past the end without it. With an empty vector, size-1 underflows, so callers still need to pass at least one sample. Once the helpers move, the includes that only they used, such as <algorithm> and <ctime>, are worth checking. The build target needs the new header on its include path. A small test should fix the percentile index for sizes like 1, 100 and 101.